The start-up tests only cover closing the program while connected and an error during window creation. Two other start-up paths have no tests. The first is a normal start with stored settings: the main window should open narrow, show the stored user name, and save any edits when it goes away. The second is a start with the "uninstall" command-line argument: the uninstall window should appear, the log should say so, and no settings should be written. Today the test fixture cannot give the program a command line at all, so uninstall mode cannot be reached from a test.

The fixture builds its `Program` from the fake ports alone, so the start-up decision always sees an empty command line. I want the fixture to take an optional list of arguments and pass it to `Program`, defaulting to empty so the existing tests keep compiling. `TINIT`'s constructor changes from `const UiPort&` to `QtUi&`, probably so the window can use the concrete UI to place itself. I still need to check how `ProgramWindows` builds it and update that call to match.

Settings are saved when the main window goes away, so each test has to destroy the windows partway through and then inspect `parts.settings.writes`. A nested scope would work, but holding `ProgramWindows` in a `unique_ptr` and calling `reset` keeps the assertions flat and makes the moment of destruction explicit.

In the first test I store `UN1=ann` and `TimeInterval=5`, then check that `Width` is 214 and that the `UserName` line edit shows "ann". I press A, which assumes the cursor sits at the end of the text, and then expect the last write to contain `UN1=anna` and `TimeInterval=5`. I search for each entry wrapped in `\r\n` so a partial match of a longer key or value cannot pass. The untouched `TimeInterval` matters because it shows that settings are kept and not only the edited field.

The uninstall test passes "uninstall" and expects the uninstall window to be visible. Its position should be horizontally centred on `parts.ui.screenSize()`, with its bottom edge on the middle line of the screen, which uses integer division as the window placement probably does. The log's last line, the text after the final `\r\n`, should be "We UNINSTALL". After the reset, `writes` must be empty, which pins down that uninstall mode never saves settings.